The recording printer, which keeps printed documents in memory and exists only so tests can inspect them, lives in the platform namespace next to the real printer service. It should be moved out of production code into test support, and every test should keep using it as it does now.

Today the printer tests create `platform::RecordingPrinter` directly. They check the documents it keeps and install it in place of the `SystemPrinter` through `platform::setPrinter`. The reports test installs one through `usePrinter`, and the student-window harness keeps one as its `printer` member. This class is a test double, so it does not belong in the platform layer. I am moving it to a test-support header, `support/RecordingPrinter.h`, under a `testing` namespace, and pointing each user at that.

In this file I include the support header and rename the three spots, one in `recordingPrinterKeepsDocuments` and two in `currentServiceGetsEveryStatement`. Everything the tests do stays the same: they still record `PrintStatement`s and compare documents. The student-window harness uses the unqualified name, which probably works through a using-declaration or because that code already sits in `testing`. That needs a check. I also need to make sure nothing in production code still refers to the old platform type. The existing tests are enough to pin down that the behaviour has not changed.